When the trend view (and likewise the cross-tab view) is opened from the 表示 menu while the main window is at its opening size, it comes out taller than the main window's work area. The bottom row, with the year and today choosers and 閉じる, ends up below the visible area. The user then has to scroll or resize before they can reach those controls or close the window. Each view opened from 表示 should fit entirely inside the work area at the main window's first size, with every caption whole and the bottom controls visible.

Today TrendWindow stacks four things vertically: the figures, the calendar row, a lower row holding the day panel beside the chart, and then the choosers in a full-width row of their own. Its sizeHint asks for 660 pixels of height, which is more than the work area gives at the opening size. Shrinking the hint alone will not help much, because that last row costs a whole band of height. My plan is to move the choosers under the curve. The chart and the choosers go into a vertical column that sits beside the day panel, so the curve gives up the height and the day table keeps its own. That lets the hint drop to 620. CrossWindow needs the same treatment on its own hint, 630 down to 620.

The catch is tab order. The constructor sets the tab chain pair by pair after layout, and I expect each setTabOrder call moves a control relative to where its creation put it. If I only reordered the addWidget calls while still building inline, the choosers would be created before the day panel. The calendar might then stop following the last figure in the chain. So I build the three parts in their current order (day panel, figures, choosers) into locals first, then place them. The existing tab sequence should stay intact: figures, calendar, day, curve, choosers, 閉じる. I'll note in a comment why the construction order is fixed.

The day table also spends more height than it needs. The vertical header enforces a minimum section size that is roomier than font height plus a few pixels. Setting a default of height+3 is probably not honoured below that floor. I'll set both the minimum and the default to height+2. A test should open each 表示 view from a freshly started main window with remembered geometry cleared, and check three things. The frame must lie inside the work-area viewport. The bottom-row controls must be visible and inside it; for the trend view that means Year, ToDay and CloseCmd. And layoutFaults must report no clipped captions.